The splash dialog can only be built from a complete application session, even though it reads just three things from it: the desktop services for its message boxes and for launching the system information program, the program folder holding the version file, and the program data folder holding the message files. Because of that it cannot be shown or tested on its own, and it keeps a live reference to the whole session. The splash should be constructible from just those three things, with a simple way to get them from a session. Its behaviour should not change.

Today frmSplash keeps a Session& and reaches into it wherever it needs something. GetStringFromMessageFile passes m_session.Desktop() and, when obPDS is set, its ProgramDataFolder(), and an empty string otherwise. Form_Load reads the version from m_session.sAppPath, or from QCoreApplication::applicationDirPath() when that path is empty. StartSysInfo launches the system information command and shows the "System Information Is Unavailable At This Time" box through the session's desktop, and each error handler passes the same desktop to ReportError. So the dialog needs three things: a desktop, a program folder and a data folder. It is tied to the whole Session anyway, and a test has to put together a full session just to show a splash.

The support window and the preferences dialog have the same problem, and I am giving them the same shape: a small setup struct holding exactly what the dialog reads, plus a free function that fills it from a Session. For the splash that means a SplashSetup with a DesktopServices& desktop and two QStrings, programFolder and dataFolder, and a SplashSetupOf(const Session&) that copies session.Desktop(), session.sAppPath, and the data folder when obPDS exists. The constructor takes a const SplashSetup& and copies the two folders into const members. It keeps only the desktop as a reference.

I considered passing the three values as separate constructor parameters. That would work, but two adjacent QString parameters are easy to swap by mistake at a call site, and it would not match the sibling dialogs. I also considered keeping the Session and adding an overload. That keeps the coupling alive, so I am not doing it.

The edge cases have to come out the same. With no obPDS, the data folder is an empty QString, as before. An empty program folder still falls back to the executable's directory in Form_Load. One real difference: the folders are now read once, when the dialog is built, instead of on each use. If sAppPath or obPDS could change while a splash is open, the dialog would now see the old values. That probably doesn't happen, since the folders are fixed at startup, but it is worth a look. The desktop stays a reference, so its lifetime still has to outlast the dialog, as the session's did. SplashSetupOf needs the full Session definition, so this source file now includes shell/Session.h, while the header can keep its forward declaration.

Every place that currently builds frmSplash from a session has to change to pass SplashSetupOf(session). I still need to find those call sites, probably in the main module's startup and the About path. The header comment on the constructor should drop the remark about what the session provides, because the struct's own comment now says it.

A test should build a splash from a hand-made SplashSetup with a fake desktop, no Session involved. It should check three things. First, that with an empty program folder the version label reads from the executable's directory, and with a given folder it reads that folder's version file. Second, that message-file lookups use the supplied data folder, and that a number of 0 still returns an empty string. Third, that when the system information program cannot be started, the unavailable box goes to the supplied desktop. A second test should check that SplashSetupOf gives an empty data folder when the session has no obPDS.